When Trevane is already running and is started again with a job file on the command line, the second start only brings the running window to the front. The named file is not opened, and it is simply lost. A second start that names a job file should have the running window show itself and open that file, exactly as the Open command would. That includes asking about unsaved changes first.

Today readRequest accepts a single request. The line must end in a newline, and without the newline it must equal InstanceRequest::Show. Anything else aborts the socket. A valid request writes the "ok" answer, disconnects and calls bringToFront on the view. The second start now sends "open " followed by an absolute path, so the server must also accept a line that starts with OpenPrefix and has something after it. A bare "open " still gets aborted. Reading the line is still capped at MaxRequest, which has room for a path. I answer "ok" and disconnect before doing the work. The save question can block on the user, and the second process should not sit waiting on it.

Opening the file should go through the same path as the Open command, including the save question. So I call a JobFileController entry point, OpenGivenFile, rather than OpenJobFile directly. If a modal dialog is open, for example the options dialog or a pending question, replacing the table under it would be wrong. In that case I show a message box parented to the dialog telling the user to close it and try again, and I leave the file unopened. I split the work into showAndOpen so it can be exercised without a socket. The test should pin down three cases. A bare start shows the window and exits with 1. A named file while a dialog is open leaves the document as the new-file placeholder and raises one box. A named file with no dialog is opened after the save question is answered No, and the second start exits with 0.